The parallel compressor primes each block with the tail of the block before it, so an edit near a block's end also forces the next block to be recompressed on a repacked file. Blocks should instead compress independently, so only the block holding a change is redone, while output stays close to one zlib stream's size.

The compressor now uses 256 KiB blocks compressed without a dictionary. The memo key covers only the level, the last flag and the input. This test still assumes the old scheme. Its kBlock is 128 KiB, so kSize and every case offset sit on the wrong boundaries. The case at 8 * kBlock - 100 expects two recompressed blocks, because the last 32 KiB of block 7 used to prime block 8. I set kBlock to 256 KiB so the layout of 16 whole blocks plus a short last one matches the production block size again.

That case now expects a count of 1, and I rename it to say plainly that the edit sits in the last bytes of block 7. The near-the-end position stays on purpose: it pins that a change in a block's tail no longer spills into the next block. The start-of-block and nothing cases keep their counts, and the header comment should state that only the changed block, plus the always-recompressed last one, is redone.